When a command runs out of memory, the Windows front end has no defined behaviour. It should show a box saying so. Commands that only read the report, such as saving and printing, should leave the report and its title as they were. Commands that rebuild the report may replace it.

Today the Win32 MainWindow::runCommand disables the controls and calls the command directly. It then shows the pointer, refreshes from the model and re-enables the controls. Nothing in this path deals with an allocation failure. Whatever happens to the report then is not decided here, and that matters most for Command4 and Command5, which probably only save or print what is on screen. I want runCommand to take a ReportEffect so the out-of-memory handling knows whether the report may be replaced. Inside, it calls the shared runWithinMemory helper with model_ and windowSystem_, rather than each front end handling the failure itself. The Qt view is getting the same parameter.

Every caller has to pass an effect, so none can be forgotten. The backspace survey and surveySelectedLine pass Replaces. The buttons get it from kCommandButtons: Replaces for 1 to 3, Reads for 4 and 5. The list1 menu uses mezumain::replacesReport. A test should force an out-of-memory in a Reads command. It should check that the box appears and that the report and title stay the same.